The model list services are missing several things the texture and model tools need. There is no way to find a model's "family": the other entries that share its base name and suffix, whatever their variant. Restoring a texture's coordinates or moving materials from one texture page to another has to be done model by model at each call site. Nothing selects, in the model tree, the models that use a given page, texture, material or model. All of this should work over the whole model list in one call, so each tool stops repeating the same walk.

Today this header offers variant searches and a single texture service, MarkTexturesUsedByModels, which walks the list and has each model mark its textures as used. The code that merges equal texture pages after loading does its own ForEachListedModel loop, calling ReplacePage and then Refresh. I want these per-model texture operations to sit with the other model-list walkers. So I declare numbered services for each slot: 14 restores the coordinates of a texture's unpaged materials, 18 moves one page's materials to another, and 41 replaces the old marking function. The numbers are simply how these services are named; I don't read more into them. 14 and 18 refresh each model afterwards. The page-merge code should call slot 18, guarded on g_ModelListRoot, and every caller of the old name needs a look. The header also needs forward declarations of CMeshMaterial and CTexture.

For families, I compare base name, whether a suffix exists, and the suffix itself, exactly and case-sensitively, and ignore the variant. CompareBaseNames skips the node itself and returns the first other match or null. MatchBaseNames includes the node when it is listed and appends to the caller's vector. A null node or a nameless node gives null or 0.

The four selection functions share one walk. Each entry's model collects its texture uses, and if any use matches, the entry is counted, added to the tree selection and made visible. Entries without a model are skipped. With no tree or a zero id, the entry still counts but nothing is selected. A null page or texture matches nothing, and a texture only matches unpaged uses. The test tree fake needs AddToSelection. Tests should pin down family membership across case and suffix differences, the selected ids and counts, and that slots 14 and 18 reach every model.